The safe-eval rewrite of an expression can produce Python text that Python's own parser refuses, because each rewritten link of a chain wraps its value in one more helper call. Source that our parser accepts can come out nesting brackets deeper than Python allows. Today that only fails later, inside Python, with an error that points at nothing the user wrote. The rewrite should instead refuse such input up front with its own error, placed at the smallest construct that pushes the nesting past the limit and stating how deep it goes.

The Printer in the code generator writes brackets straight into out_ in many places. open_if and close_if add parentheses for precedence. Dicts, sets, the comprehensions, generators, calls, subscripts and lists write their own brackets. An int-literal attribute writes "(" and then ")." in one go, an empty set is "set()", and an empty tuple is "()". Nothing counts how deep these nest. So the generator cannot tell that its output exceeds what Python's parser takes, and the caller has no way to learn it either.

I want every bracket to pass through a single pair of helpers. open writes the character, increments depth_, and raises peak_ when depth_ passes it. close writes the character and decrements depth_. open_if and close_if call these. Every hard-coded bracket becomes an open or close call. That includes the int-attribute case, which I split into close(')') followed by a plain '.'. It also includes the two empty forms, which go through a small empty_pair helper so that their pair of brackets is counted too. If a single spot is missed, the count drifts. That is the main risk, so I check each "(", "[" and "{" written in node. Strings inside f-strings and names are not brackets in this sense and stay as plain text.

To find the smallest offending node, I do the tracking in expr. Before calling node, I save the entry depth and the outer peak, then reset peak_ to the current depth. After node returns, peak_ minus entry is how many brackets this node nested inside itself. Because children finish before their parents, the first node to finish with that count above gen_.bracket_limit is the smallest one that passes the limit. I record it only while too_deep is still null. After that check, deepest_brackets takes the max with peak_, and peak_ is restored as the max of outer_peak and this node's peak, so the enclosing node still sees its children's depth.

I keep the limit off by default: bracket_limit is 0, which means no check, so other users of the generator behave as before. The text is still printed in full either way. A walk before printing, or a separate depth check on the tree, would have to copy the printer's choices about when it wraps in parentheses. Counting while printing is exact and costs almost nothing.

On the sandbox side, safe_eval_source sets bracket_limit to python_parser::MAX_NESTING_DEPTH before generating. If too_deep is set afterwards, it returns a TooManyBrackets error. The error carries the deepest count and the node's range, shifted back by the wrapper prefix length and clamped to the source size. This needs the three new fields on PythonSourceGenerator and the new error kind, which I still need to check is handled wherever error kinds are matched. An edge case is a node whose range starts inside the prefix; the saturating subtraction and clamping keep that range sane. A related concern is native stack depth on deep input, which the template compiler and formatter side address separately.

Tests should cover four things. A long attribute or call chain that parses but crosses the limit once rewritten must be refused with TooManyBrackets, with the range pointing at the smallest failing link. Input just under the limit must still produce text. Empty tuples, empty sets and int attributes must keep their exact printed form. With no limit set, the generator's output must be unchanged.